The analyzer sources and their tests have drifted from the project's clang-format style. Includes are grouped in the wrong order, and long expressions and test tables are wrapped by hand. A formatter run or format check would rewrite these files. The goal is to bring them in line with the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the service settings file, `<fmt/format.h>` sits after the standard headers. The formatter wants it in its own group straight after the file's own header, ahead of `<array>`, `<fstream>` and the rest. Two statements are wrapped differently from what clang-format produces at the configured column limit. One is the `std::unexpected(fmt::format(...))` return in `read_settings_file` for a service.json that other users can write. The other is the ternary that picks `host` in `is_loopback_base_url`. I re-wrap both as the formatter emits them. The message text, the permission test and the bracket/colon host split stay exactly as they are.

Other files need the same treatment. Several test tables use hand-aligned, multi-entry rows. These include the double-formatting cases and the language codes, which become one entry per line, and a few long `EXPECT_EQ` calls and loop headers. Separately, `JsonReader::read_escape` has a one-line-per-case switch that the formatter would spread out. I turn it into a lookup over a pair of parallel string_views. The mapping for `" \ / b f n r t` stays the same, `u` still leads to `read_hex4`, and anything else is still "invalid escape". The existing parse tests already pin that escape set and that error with its column, so they are the check. Nothing else should need a new test.